The header comment at the top of EditorState.h wraps unevenly: its second line runs long after an inline mention of DrawingView.h, and the lines after it are short. Rewrap the comment into even lines of consistent width so it reads cleanly and matches the file's style.

The opening comment lists what the page receives after every request: the drawing since the revision the page has, the page size, the selection's bounds, the view's zoom, undo and redo, the filter's menu texts, the settings dialog while it is open, and the dialogs and alerts shown since the last answer. An inline reference to DrawingView.h sits mid-sentence, so one line overruns and the rest have short breaks. I will rewrap the whole paragraph to a wider, consistent width and keep the wording exactly as it is.

Only the comment changes, so behaviour and the include guard EASEL_WEB_EDITORSTATE_H stay as they are. I should check that no line now goes past the project's line-length limit; that limit is probably set in a formatter config I still need to look at. No test applies beyond a normal build.